Hex and decimal text is turned into 32-bit unsigned numbers in more than one way. The memory-variable loader uses one shared conversion, and the zcode table reader uses its own private hex parser. Both should go through one shared conversion so they cannot drift apart in edge cases.

Right now this file includes "text_numbers.h" and calls text_to_u32 twice. The first call reads a memory variable's value, copied from a fixed-width column, in base 16. The second reads the "+offset" suffix of a name in find_memory_variable, in base 10. Meanwhile zcode.cpp has its own unsigned_hex_value with documented rules: it skips leading white space, accepts a sign and a 0x prefix, saturates to 0xFFFFFFFF past 32 bits, wraps on a minus sign, and gives 0 when there are no digits. Two parsers for the same job is the problem.

I'm moving to a single parse_unsigned(text, base) in "number_text.h" and dropping the private copy in zcode.cpp along with its <cctype> include. Here I only swap the include and the two call sites. The bases and the int32_t cast on the variable value stay as they are. Tests should probably pin down the saturation, minus wrap, 0x prefix and no-digit cases in both base 16 and base 10. It still needs a look whether text_to_u32 behaved the same on those, and whether any other callers of it remain.